The PDF writer in our test support cannot carry anything it does not build itself, such as Type 3 fonts or shadings. Several tests therefore assemble whole PDF files by hand, each with its own object list, xref table and number formatting. Those numbers follow the process locale. Qt sets the locale from the environment for the wizard's tests, so under a decimal-comma locale the files can come out wrong. I want one shared writer that lets a test add its own objects and page resources, and that always writes numbers with a decimal point.

Today the writer numbers and emits only its own objects: catalog, pages, fonts and images. The exact-content test checks values such as 72.5 and 10.25, but only under whatever locale the test process happens to have. The hand-rolled builders elsewhere format numbers with a "%.4f" snprintf, and a decimal-comma LC_NUMERIC would turn those into commas. A shared number formatter that always uses a point, with at most four decimals and no trailing zeros, fixes this in one place. I will pin it down by switching the exact-content test to de_DE.UTF-8 before drawing and restoring "C" afterwards, so later tests are unaffected. If that locale is not installed, the test should fail loudly and say that scripts/deps provides it, rather than pass without testing anything.

For custom objects, the caller needs a reference at the moment it adds something, because a Type 3 font's CharProcs must name its glyph stream. So an added object is written verbatim and returns its "n 0 R" straight away. That only works if caller objects take numbers right after the catalog and pages tree, ahead of fonts, which get allocated lazily as text is drawn. Resources are collected per kind and added to every page's resource dictionary next to the writer's own Font entries. Merging them with the writer's fonts under one /Font key still needs a careful look.

The test should build a writer with one shading stream and one text page. It should check that the stream appears as object 3 with its /Length placed after the caller's dictionary. It should also check that the page resources read "/Font << /F1 4 0 R >> /Shading << /Sh1 3 0 R >>". The callers' own builders then move onto this writer and the shared formatter.